Every call to the interning tables (notes, paths, profiles) has to pass the address of its key string and its "new" flag. These outputs are always needed, so the call sites should pass them directly as plain variables. That makes the calls tidier and rules out passing a null pointer by mistake.

Today each caller declares a `wxString` key and a `bool` flag and then hands `&key` and `&added` to `Intern`. In this file that happens in `Worker::FillRecordingMetadata` for the note table and the path table. Elsewhere it happens in `Batch::WriteBatchRow` for notes and in `Batch::WriteFileRecords` for profiles. Every caller reads both outputs right away: the note key goes into metadata, the profile key goes into the `P:` line, and the flag decides whether a note record or a `P:` line gets written. So nothing ever needs to pass null. Pointer parameters only suggest that the outputs are optional and add `&` noise. I'm changing `Intern` to take `wxString&` and `bool&`. Keeping pointers and adding null checks inside `Intern` would keep an optional case that nobody uses.

Changing the signature means every call site has to be updated together, or the build breaks. I still need to search the project for other callers of `Intern`. The table's behaviour should stay the same. A test should intern the same string twice. It should get the same id and key both times, with the flag true the first time and false the second, for notes, paths and profiles.